Controls that draw images from a shared TImageList have no way to learn when its images change. After images are added, a toolbar or menu keeps painting its old pictures until something else repaints it. Users also cannot get one image from the list as a standalone TIcon. Both are needed for image-driven controls to stay correct.

Right now TImageList is a thin wrapper around a HIMAGELIST. AddMasked appends images and gives no signal, so every control that holds a pointer to the list sees stale images. I want an observer object that a control owns. Its lifetime matters in both directions. If the observer dies first, its destructor removes it from the list. If the list dies first, its destructor sets Sender to null in every link, so no link is left pointing at a dead list. I could use a bare std::function callback registry instead, but then nothing could unregister automatically when the control goes away. Copying a link would break the back-pointer, so I delete its copy operations. Change() loops over a copy of links_, because an OnChange handler may unregister links, its own or another's, while the loop runs. RegisterChanges does nothing for a null link or one that is already registered.

AddMasked must call Change() after a successful add and not after a throw. Other mutators probably need the same call and still need a look. GetIcon returns false for an index outside 0..Count()-1 and also when ImageList_GetIcon fails, leaving the icon as it was in both cases. Tests should cover these points:
- a link gets notified on add;
- no notification after the link unregisters;
- Sender becomes null when the list is destroyed first;
- nothing crashes when the link is destroyed first;
- GetIcon returns false at both bounds.